When the application is ended by a signal, for example SIGTERM at logout, SIGHUP or SIGINT from `kill`, it does not shut down the way Quit does. The store's log file is left beside the store. A copy of a store restored to that path later is then read with the stale log and shows up empty. A signal should end the application exactly as Quit does and exit successfully.

Today main opens the store through ApplicationController::openStore(), builds the controller, and enters QApplication::exec(). Nothing handles termination signals, so the default action kills the process. The store never closes, and its write-ahead log and shared-memory files stay behind. The fix I want is to route SIGTERM, SIGHUP and SIGINT into the event loop as an ordinary QApplication::quit(). Normal teardown then runs and the store closes cleanly. I'll set up a Qt-side object for the signals before the store opens and connect its received signal to a lambda that sets a flag and calls quit.

There are two windows of time to handle. The first is while openStore waits on a locked store: its progress dialog should be cancelled by the same signal. So openStore takes the signals object, and main treats an empty result as success if the flag is set. The second is a signal that arrives while the controller builds its windows: quit() then has no loop to end, so I check the flag before exec. The test should send each of the three signals, expect a clean exit status, and check that a backup copied back in afterwards reads whole.